Japanese query matching builds its romaji set as a lattice of the dictionary reading paths, but deciding whether a path is accepted still means listing every romaji string that path expands to. That listing is exactly the cost the lattice is meant to avoid. What is wanted is a cheap way to know, for a reading's romaji steps, whether full expansion would stay within the query path and symbol limits. The answer must match the existing expansion exactly, so paths that fail or are skipped today still fail or are skipped the same way.

Today `romaji_paths_from_units` expands units into partial strings and fails with an expansion-limit error when the number of strings passes `max_paths` or their characters pass `max_symbols`. The new lattice path in the query code can feed a path's `RomajiStep`s straight into `RomajiLatticeBuilder` through a new `add_steps`. It still has to reproduce the old accept-or-fail decision for each dictionary path. The caller plans to fall back to the real expansion only when the limit is exceeded, to get the exact error and counts, and to throw `FatalError` if the two disagree. So my count has to track the expansion's own checks closely.

The strings themselves are not needed, only how many there are and how many characters they hold. The one thing that depends on a string's content is its last vowel, because a long-vowel step's alternatives come from `long_vowel_alternatives(LastVowel)`. I keep, for each of the six `LastVowel` values, a count of partial strings and their total characters, starting with one empty string at `None`. For each alternative, `last_vowel_after` decides which bucket the grown strings land in. Their characters become the old character total plus count times the alternative's scalar count. For variant steps I compute scalar lengths once per step with `text::count_scalars`. For long-vowel alternatives I count one character each, which probably matches how they are defined. That still needs a look.

The order of the checks matters. For a Variants step I reject when total count times the number of variants exceeds `max_paths`, before building anything. For a long-vowel step I reject once the summed paths exceed `max_paths`. After either kind of step I reject when the total characters exceed `max_symbols`. I assume this matches where and how the expansion tests its limits. Because I return as soon as a limit is passed, counts stay within `max_paths` and characters within `max_symbols` going into each step. Even so, I use `saturating_add` and a guarded multiply against `kSaturated` so nothing can wrap. Edge cases: an empty step list fits, and a Variants step with no variants gives a product of zero.

Tests should compare this function against `romaji_paths_from_units` on many unit sequences near the limits. They should include totals exactly at `max_paths` and `max_symbols`, which must fit, and one above each, which must not. They should also cover long-vowel steps after each last vowel and multibyte variants, so that scalar rather than byte counting is pinned down.